When a skin controller is inactive, nothing deforms the mesh. Effects whose vertex programs could skin on the GPU still draw it unskinned, because they cannot reach the bone weights, bone indices or bone palette. Skinned meshes should deform correctly under such programmable effects, with no CPU skinning, through a generic view of the skin that the scene effects can use.

Today SkinController holds the blend weights (m_weights), the blend indices (m_indices) and the bone palette. WritePaletteConstants writes the palette into the fixed registers that the controller's own programs expect. The effect pass code only knows the node's positions, normals, colours, tangents, point sizes and texture coordinates. It has no way to ask a node for skin data, and the scene layer should not depend on the controller class directly. So I am making SkinController also derive from a small SkinPalette interface. Its overrides BlendWeights and BlendIndices return the existing buffers, and WritePalette takes a caller-chosen first register, because the effect pass reserves its own slot for the palette. A finder, registered from the controller's implementation file, maps a node to its controller, but only while the controller is inactive. An active controller already deforms the vertices, and skinning them again would be wrong.

WritePalette must fail when there are no bones, when the palette would run past the info register, or when CheckBindings fails. It writes three registers per bone and then an info block. The effect pass must map the two new sources to BLENDWEIGHT and BLENDINDICES and append them to the layout when the draw is skinned. Tests should cover the register-overflow case and confirm that no skin is found while the controller is active.